AsyncQueue::UpdateAsyncEvents runs on every game update, and most of the time it has nothing to deliver. Even then it pays for locking its weak reference to the owning socket. The idle path should cost as little as possible, and behaviour when completions are pending must stay the same.

Right now UpdateAsyncEvents calls socket.lock() first. Only after that does it load exec with acquire and get with relaxed, then loop while g != finished. Locking a weak_ptr into a shared_ptr is an atomic reference-count operation. When the lock succeeds, the count also has to be released when owner goes out of scope. This function runs every update, so in the usual idle case we pay that cost for nothing. Nothing in the loop runs when g already equals finished.

I'll load finished and g first, return early if they match, and only then take owner. That check is just the loop condition evaluated once, so the non-empty path behaves as it does today. The one difference is that the lock now happens after exec is read. Any completion that lands between the read and the lock is handled in a later dispatch anyway, which fits the existing "only what had finished when the dispatch began" rule. A test should check that an idle call delivers nothing, and that pending completions still run with the owner held.